When the current player profile changes, or the current profile is deleted, nothing outside the player list hears about it. The game object needs to react to these handovers, for example to switch what it keeps per profile. It must hear about a deleted profile before that profile is destroyed.

Today cPlayerList only reassigns m_pCurrent. ChangePlayer swaps it silently. DeletePlayer calls Delete on the player and only afterwards clears m_pCurrent if it matched, so an outside observer has no hook and no chance to act before the player goes away. I'll add a single std::function listener taking (leaving, coming), set through SetCurrentListener. One callback is enough because the game object is the only consumer. A full observer list would be more machinery than this needs.

In ChangePlayer, I remember the old current player, assign the new one, then call the listener. In DeletePlayer, I move the clearing of m_pCurrent ahead of Delete and call the listener with (nullptr, nullptr). Passing null for leaving tells the receiver not to save into a profile that is being deleted. Both call sites must check that the listener is set. The game object should clear it in its destructor.

Tests should pin down three things. Changing from no player reports a null leaving player. Changing between two players reports both. Deleting the current player fires before Delete, with both arguments null, and deleting a non-current player fires nothing.